Writing a line that names a new object always takes the general naming route: the output is redirected, the name is written, and the line's room is made again afterwards. Most names are the simple case, an object no journal has named yet whose class name fits. That case should be written straight into the room the line already made, with identical output.

Today `putNewName` points `text_.out` at `out`, calls `writeNewName`, and then calls `room(need)` to make the line's room again. It does this for every new name, even though the number assignment itself is small. `numberOf` handles objects named in an earlier journal by appending to `tracked.earlier_`. It then looks up the class with `classNamed(obj.TypeName(), true)` and fills in the `Tracked` fields from it: namedIn_, number_, the class text and size, and the digits. I want to take that field-filling out of `numberOf` into one shared place, a const member that takes the `Tracked` and the `ClassName`, so the fast path and `numberOf` number objects the same way.

The fast path applies only when `tracked` is non-null and `namedIn_ == 0`. That keeps objects already named in another journal on the slow path, where their earlier naming is recorded. It also requires the class entry to have a nonzero `size`. The comment ties that condition to the name fitting the room, but I should check what a zero size means in `ClassName` before relying on it. When all conditions hold, I number the object and call `copyName(out, *tracked)` directly. Every other case falls through to the existing route unchanged. The header needs the new declaration and a forward declaration of `ClassName`. Tests should check that both paths produce the same text, that numbering continues correctly across both paths, and that previously named objects, null `tracked`, and zero-size classes still go through the general route.